When the radio simulator runs on a pseudo-terminal, it gets a new path such as /dev/pts/3 every time it starts. The port configured in the programming software therefore goes stale after each restart and has to be entered again. I want to be able to ask the simulator, with `--link PATH`, to keep a stable name pointing at its line for as long as it runs. A stale link left by an earlier run should be replaced. Anything at that name that is not a link must never be touched, and the simulator should refuse to start in that case. When the run ends, the name should be cleaned up.

Today qv72-sim opens either a pseudo-terminal or the device given with --device, prints line.Path() to stdout, and serves. The path is the only handle a client gets. For a pseudo-terminal that path changes from run to run, so any saved port setting in the CLI or GUI breaks on every restart. The fix is a stable name the user picks, pointing at whatever the line turned out to be.

I'll add a --link PATH option and a small RAII class, LineLink. It creates the symlink after the line opens, and its destructor removes it when main returns. I could have printed the path to a file or written a config entry instead. A symlink is better because every client already opens a path, and a link needs no cooperation from them: the CLI test reads straight through the link with --port. The link is created beside the real name as link + ".new" + pid and then renamed over it. That way an old link from a crashed run is replaced atomically and the name never dangles or briefly vanishes.

There are several edge cases. If something that is not a symlink already exists at that name (a user's notes file, a directory), I refuse with "exists and is not a link; it is left alone" and exit 1 before printing the path. I check with symlink_status so a dangling old link counts as a link and gets replaced rather than being followed. If create_symlink or rename fails, I remove the aside name and report the error text. On the way out, the destructor removes the link only if read_symlink still equals our target. If another simulator instance has since claimed the same name, its link survives our exit. The link is built only after the line opens, so a failed open leaves nothing behind. Cleanup relies on main returning normally. The signal handler only sets gStop, so an orderly stop should unwind through the destructor. A hard kill would leave a stale link, and the next run replaces it anyway.

Other pieces need to change with it. The usage string gains --link, and the file needs unistd.h for getpid. The test fixture needs a general Run helper alongside Cli so it can launch qv72-sim directly and capture its output.

The test should pre-create a dangling link to show it gets replaced. After StartSim it should check that read_symlink equals the port, and that a CLI read through the link succeeds. After StopSim the link should be gone. Then it should put a regular file at the name and check three things: the simulator exits 1, the output says "is not a link", and the file's contents are unchanged.